Two spots in the SANE source code don't match the project's automatic formatting: the signature of TSaneSource::Open and the queued invokeMethod call in StartPage. Reformat them so a formatter run leaves the file unchanged and formatting checks pass. Behaviour must stay exactly the same.

The TSaneSource::Open signature puts device alone on the first line and wraps title and parent onto the second. The formatter wants as many parameters as fit on the first line, which means device and title share it and parent goes alone on the continuation line, aligned under the opening parenthesis. Inside StartPage, the QMetaObject::invokeMethod call in the reader callback takes a lambda as an argument that is not last. The formatter probably lays that out by breaking right after the opening parenthesis and indenting receiver, the lambda and Qt::QueuedConnection on their own line. I will apply exactly what the tool produces rather than hand-tuning it, because any other layout would be flagged again on the next check.

The change is whitespace only. The captures, the receiver pointer, the queued connection type and the early return on a failed sane_open are all left alone, so there is no behaviour to test. The check is that the file builds and that running the formatter over it afterwards produces no changes.